Message IDs for the language table are hard-coded as private numeric constants in many source files, so the same ID is repeated in several places and the same name can mean different messages: "cannot open" is 3 in some places and 6 in others. That is easy to get wrong and hard to audit. I want one shared, unambiguous set of message IDs used everywhere, with every dialog still showing exactly the text it shows today.

Right now this file opens an anonymous namespace with about seventeen `kMsg…` integers: file filters, progress captions, errors such as `kMsgCannotOpen = 3` and `kMsgInUse = 11`, and questions. Other files keep their own copies. Two of the image tools also define `kMsgCannotOpen`, but as 6. `kMsgNoRoom = 7` appears twice. `kMsgSixteenColours = 14` is in both the image and palette models. Each local value is right for its own file, but identical names pointing at different table entries make a wrong copy likely. The cause is that no header owns these IDs. So I am moving them into a shared header under the messages area and including it here and in the other files, instead of adding yet another local copy. The local block goes away. `kPackDefault` stays, because it is not a message ID.

A shared namespace cannot hold two values under one name, so the ambiguous ones need distinct names. `kMsgCannotOpenFile` is the ID-3 variant used for reading order files and insert payloads. `kMsgCannotOpenImage` is the ID-6 variant in the PRT and proc-patch tools. `kMsgNoRoomInSection` replaces `kMsgNoRoom`, and `kMsgInUse` becomes `kMsgNodeInUse`. The remaining names used here, such as `kMsgSection` and the filter IDs, probably keep their names in the shared header. I still need to check each one for conflicting values across files. A test should pin the shared values to the old ones (3, 6, 7, 11 and the rest), so that no dialog silently changes text.